The engine has no way to reach a program's voice models for the once-per-block work done before and after a block's events reach the voices. It also cannot tell them to let go of their samples while sample data changes, then take them up again, possibly refreshed. Programs should forward these four calls to their patches. Only patches that actually play should be reached, so that disengaged patches do no work and touch no samples.

Right now a Program can run a function over every patch slot through the ForEachPatch helper. StartSampleLoading uses it to reach each patch's voice model. The voice model base is gaining DropSampleReferences, RefreshSamples(bool), ProcessBlockBeforeEvents and ProcessBlockAfterEvents, all empty by default. The sounding-data interface Program implements gains matching virtuals (DropSampleReferences, RefreshSamples, ProcessVoiceModelsBeforeEvents, ProcessVoiceModelsAfterEvents) that do nothing unless overridden. So Program must override them and forward each one to its patches. The header also marks the per-thread pass methods as override now that the interface declares them.

The catch is which patches to visit. Sample loading goes to every patch, but block processing and sample drop/refresh should only reach patches for which IsEngaged() is true. A disengaged patch should neither do block work nor grab sample references. Rather than repeating the engaged check in four lambdas, I'll add a small local helper next to ForEachPatch that wraps it and passes only the ProgramPatchBase along. The refresh flag is forwarded unchanged. A test should engage two patches, disengage one, and call all four entry points in order. It should check that the engaged patch logs before events, after events, drop samples, take samples and refresh samples in that sequence, and that the disengaged one logs nothing.